The piece hasher uses too much CPU for each byte it hashes. On SHA-NI machines each worker runs one slow serial stream. Workers take pieces in uneven sets that leave threads idle near the end of a run. The caller also gets woken for every finished piece, which preempts workers. Verification should use less CPU and finish sooner.

Right now the hasher sizes its lanes with LaneCount, and each worker handles pieces without fixed batching. WaitFor blocks on changed_ until its piece leaves Pending. If every finished piece notifies the caller and pieces are small, each wake preempts a worker. I'll have the hasher record which piece the caller waits for (waitingFor_) and how far the run is contiguously done or failed (settled_). Workers then notify only when enough data past that piece is hashed, or when the run ends or fails. Both new fields live under mutex_. WaitFor sets waitingFor_ before it waits, so the wake condition always sees the current target.

I'm adding batch_, the number of pieces a worker claims at once. Batches are meant to be equal, as many for every thread, but because batch_ is rounded up a thread can still be left finishing a last round alone. Tests should check that the digests match the single-piece path for piece counts that don't divide evenly. They should also check that WaitFor still returns when the run fails or when the awaited piece is the last one.